When a table row ends with empty cells, the reader drops their tab separators. A row of two empty cells gives an empty line, and "a" followed by two empty cells gives just "a". Column positions are lost in the extracted text. Every cell but the last should keep its separator, empty or not.

Cell separators seem to be written lazily: m_pendingCells counts finished cells whose tab has not been written yet, and probably flushCells writes them once more text arrives. At \row, and at \nestrow, the count is just set to zero. If nothing follows the last cells of a row, their separators are thrown away. That is right for the final cell, which needs none, but wrong for the empty cells before it. So "\cell\cell\row" comes out as a bare line instead of "\t\n".

I will add an endRow helper for both row ends. It calls flushPendingBytes, clears m_cellLineBreak, writes all but one of the pending separators when more than one is pending, and then zeroes the count. The Row case then calls endParagraph, and NestedRow sets m_cellLineBreak back to true afterwards, so its line-break behaviour stays as before. I am not just flushing everything at \row, because that would leave a stray trailing tab on every row. The test should pin down a row of only empty cells ("\t\n") and a row with text and then two empty cells ("a\t\t\n").